When I switch from one project to another, the properties pane can keep showing a file from the closed project. An edit there would then rename a file in that project. When an editor closes, the properties pane should stop showing that editor's file, so it never points at a file that is no longer open.

Today CloseViewInFrame runs the base wxView::OnClose, deactivates the view, destroys the frame if asked, and then only asks the app to queue the "editors left" check. Nothing tells the rest of the shell which file just closed, so the projects feature cannot drop that file from the properties grid. I want the app to publish a DocumentClosed shell event carrying the path, and the projects feature to forget that file when it sees the event. I read the document's filename before calling OnClose. Closing may tear down the document, so asking for it afterwards is not reliable. A view with no document gets an empty path, and the app's DocumentClosed publishes nothing for an empty path or once the shell is gone.

Other pieces have to move with this. CLumivaretApp needs DocumentClosed, ShellEventKind needs the new kind, and ProjectsFeature needs a subscription that calls ForgetFile. The project switch should also clear the grid, and opening a project should show its properties. A GUI test should replace one project with another and check that the properties pane no longer shows the closed project's file.